The comment at the top of the routing-requests test file still describes only the per-request counting test on a kept-alive connection. The file now also covers tunnels to blocked hosts, host names kept in one form, and one lookup per new name, all on a real engine with loopback origins and the test's own name server. The header should say so. Several statements in this file and elsewhere in the tree also do not match the project's formatter output. The file should include the standard headers it relies on rather than getting them indirectly.

The file opens with a three-line comment about counting: each request's bytes count once under that request's own decision, however TCP splits the stream, and bypassed and blocked requests count nothing. That was accurate when the counting test was the only one. Now the same fixture, RoutingRequests, also holds TunnelsToBlockedHostsAreRefusedWithoutALookup and ANewNameIsLookedUpOnceAndItsAnswerUsed, and probably a test about host naming, since the origin's received request is checked to name the host as the client did. A reader who opens the file learns only a quarter of what it covers. I will rewrite the header to name the setup once (a real engine, loopback origins, a name server the test owns) and then list the four concerns briefly. Adding a separate comment above each test would repeat what the test names already say.

On includes, the file probably uses std::array, and it passes braced lists such as the bytes given to Bytes and the case tables. Right now those headers likely arrive through gtest or other includes. I will add array and initializer_list in their sorted places among the existing standard includes, so the file does not break when an unrelated header changes. I still need to check which of these the file actually uses, so I do not add an include with nothing behind it.

The remaining edits are layout only. The WaitFor lambda in the split loop, the socks4a byte string, the once.test case entry, and the final EXPECT_EQ on origin.Requests().at(0) are each wrapped differently from what the formatter produces at the configured line width. The same applies to the usage-error condition in ParseCommandLine, the tunnel-blocked log comment in Proxy1TunnelRequest, the benchmark address string, the folder loop in RunImport, the kWrittenAfterCountry table, and two checkbox loops in the configuration test. I will run the formatter over them instead of fixing them by hand, so the tree matches its own rules and future changes only show real edits. None of these edits changes a token. The concatenations, conditions and initializer contents keep the same order.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged. In particular, the split-counting, blocked-tunnel and lookup-once tests should still give the same results, and the formatter should report no further changes in any of the touched files.